A very long line in the calculator's input box is held as several pieces so it stays fast. When the box runs right to left, or the line holds a right-to-left letter, the pieces are joined back into one paragraph, so a long Hebrew or Arabic line loses the speed that a left-to-right one gets. The pieces should stay cut for right-to-left text too. Every piece should still show the direction the whole line would take from its first strong letter, including after typing, deleting and undoing.

Right now `TextBoxDisplay::splitLast` joins the pieces whenever `m_rightToLeft` or `m_lineSeparators` is set. `boxChanged` also asks for a join whenever there are piece breaks and the box is right to left. The comment gives the reason. A paragraph takes its direction from its own first strong letter. So with automatic direction, a later piece that holds only digits and operators, or that starts with a Hebrew letter, would lay out differently from the line held whole. Joining hides that, but the cost is that right-to-left lines are never cut.

I would rather keep the pieces and give each one the line's direction explicitly in its block format. The line's direction is that of the first letter with direction L, R or AL, looking from the line's first paragraph through its continuing pieces. If there is no such letter, it stays automatic. When the document's default direction is not automatic, the pieces need no format of their own, so they are left automatic. Four places need this. `splitLast` should align the directions after cutting. `joinPieces` should reset the directions to automatic at the old breaks, so that a line held whole carries none. A new `m_directionWanted` flag, set in `boxChanged` when there are breaks and the box is right to left, should trigger the work from `tidyPieces`, so a typed or deleted letter can change the line's direction. `setRightToLeft` must ask for it too when pieces exist, and `attach` must clear the flag. All format changes join the previous edit block, which keeps undo showing only states the user saw. `setDirection` skips blocks that already carry the right direction, so it causes no spurious edits. Line separators still force a join.

One edge case is the strong letter sitting in the very last piece. The earlier pieces then hold only neutral text, and they must follow the direction of a letter far ahead of them. Deleting that letter must send every piece back to automatic, and undoing the deletion must bring the direction back.

The test should add a column to `editsInALongLine` that appends U+05D0 to the long line. For that case it should compare the result against the line held whole, covering the line as opened, typing at the end, Backspace at a piece's start, deleting the letter, and deleting then undoing. The text direction of each block should be recorded in the reported state and in every wrapped line, so that a mismatch shows up as a difference.